The test helper `Peer` always connects from whatever local address the kernel picks. So tests cannot pose as clients from different addresses, for example 127.0.0.2, to exercise server behaviour that depends on where a connection comes from. Tests need a way to choose the source address.

Today `Peer` creates a TCP socket, optionally shrinks `SO_RCVBUF` when `receiveBuffer` is positive, and then connects to the given port on the loopback target. Because it never binds, every test peer shows up with the same source address. Any server logic that distinguishes clients by address therefore cannot be tested. I'll add a third constructor parameter, `source`, as a host-order `uint32_t` defaulting to 0, so existing callers keep their behaviour. A host-order integer keeps call sites short (0x7F000002 for 127.0.0.2) and matches how the port is passed. When `source` is nonzero, I bind the socket to that address with port 0 before connecting. A failed bind throws, like socket creation does.

Zero is the "don't care" sentinel, which rules out binding explicitly to 0.0.0.0. That is harmless because binding to INADDR_ANY is the default anyway. Addresses like 127.0.0.2 probably work on Linux loopback without setup. A test should connect peers from two distinct loopback addresses and check that the server sees them as different.